The helpers that read the message box over the editor, dismiss it, pick an item from the open menu, and walk the control tree are available only to the modulation-area test rig. The editor-frame tests now need them to exercise the preset menu, Save As and the damaged-file message. Every editor test should be able to use these helpers without copying them.

Today `ModulationRig` extends `EditorRig` and carries `message()`, `dismissMessage()`, `chooseFromMenu(int)` and the static `visit` template. `message()` walks the control tree and returns the text of a shown `gui::Label` longer than 20 characters. `dismissMessage()` sends Enter and then `deletePending()`. `chooseFromMenu` focuses the root's last child, the open menu, and steps Down n+1 times for a non-negative n or Up -n times for a negative one. It then sends Enter, flushes pending deletions and refreshes the editor. None of this is specific to modulation. It relies only on `root()`, `ui` and `editor`, which `EditorRig` already has. A new preset test drives the top bar's preset menu with items counted from the end (-2, -5) and checks the "Replace it?" prompt and the load-failure message. It needs exactly these helpers.

Copying them into the other test would be duplication, so I move them unchanged into `EditorRig`. `ModulationRig` inherits them, and its existing callers keep compiling under the same names. `EditorRig` now needs the `gui/Label.h` include. The modulation rig no longer uses `Label`, so I drop that include there and update its header comment to name what remains, aiming at knobs and dragging cables. The behaviour must stay identical, so the existing modulation tests should still pass. The new preset test then confirms that the helpers work from the base rig.